A tiny BMP file can still cost gigabytes when loaded. If the file uses a layout our own bitmap reader turns down (16 or 32 bits per pixel, bit fields), it goes to the platform decoder. That decoder builds a zero-filled picture as large as the header claims, even when the file holds only a few hundred bytes. The cost of loading should follow what the file holds. A file whose pixel data cannot fill a meaningful part of its claimed picture should be refused with a clear message. A memory shortfall should also be reported as such.

Today `TBitmapGraphic::LoadImageFromStream` tries `ReadBmmImage` first. On an `EBmmError` it rethrows only when the message is a pixel-limit one. Anything else goes to `DecodeWithPlatform`, which copies the whole stream and calls `ReadPictureData` with `CheckPixelLimit` and `ZeroFill`. If that fails, a pixel-limit message becomes an `EImageError`, and every other failure becomes the generic "Bitmap image is not valid". The only guard before allocation is the pixel limit. A header claiming a picture just under that limit, over almost no data, gets a full zeroed picture.

The shared helpers now give me `DataCanFill`, `ShortDataMessage` and `IsShortDataMessage`. I want the BMP fallback to apply the same rule as the GIF and TIFF paths. Putting the check inside `ReadPictureData` for the "bmp" format would be tempting. But there I only have `reader.size()`, not the bit depth, compression or pixel-data offset, and those set the fewest bytes the data could possibly be. So I read the BMP header myself, in a small `PlatformDataCanFill` built on `TByteReader`.

The header walk runs like this:
- Check "BM", skip 8 bytes, then read the data offset and the info header size.
- A 12-byte core header has 16-bit width and height. Longer headers have a signed 32-bit width and height, and I take the absolute height so top-down files count correctly.
- Skip the planes field and read the bit count, plus the compression for longer headers.

Width and height are `int64_t`, so `width * bits` cannot overflow. The least size follows the compression:
- Plain rows and bit fields (0, 3, 6) use the padded row stride times the height.
- Run-length (1, 2) allows 255 pixels in two bytes at best.
- Anything else gets 0, which probably always passes.

Held data is whatever lies after the offset, or zero when the offset is at or past the end. The picture cost is pixels times 4.

Several cases should pass the file on to the platform decoder:
- a header that cannot be read or that fails the "BM" check;
- a reader failure, or a non-positive size;
- a bit count of 0 or above 32;
- a claim above the pixel limit.

In the last case the platform reader already refuses, with the limit's own message, and I don't want a short-data message to hide that. `DataCanFill` lets pictures of 16 MiB or less through, so a cut-off small file still shows what it holds.

`ReadPictureData` now always checks the pixel limit and reserves from the memory budget, so the call drops `CheckPixelLimit` and keeps only `ZeroFill`. Its budget refusal starts with "Out of memory". I pass that on as an `EInvalidGraphic` with the text intact instead of folding it into the generic message. A failed fill check throws `EInvalidGraphic` with the short-data text. In `LoadImageFromStream`, a short-data message from the bitmap module is rethrown like the pixel limit, because no other decoder should retry it. That assumes the module can raise it, which I still need to confirm.

Tests should cover these cases:
- A few-hundred-byte 32-bit or bit-field BMP claiming a large picture is refused with the short-data message, and nothing is allocated.
- A truncated small BMP still decodes with zeroed pixels.
- An oversized claim still gives the pixel-limit `EImageError`.
- An RLE file near its best compression is accepted.
- A negative height is measured by its absolute value.
- An offset beyond the file counts as no data.
- A short-data refusal from the bitmap module never reaches the platform decoder.